When old documents are brought into the sales history without `--register`, the counters should be filed under the same register that a read on this PC would name, which is the port the desktop program is set to use. Today the import may name a different register, so the same machine's data splits across registers in the history. If no port is configured, COM1 should be used.

In `runHistoryImport`, the source register identity is built by `registerIdentityOf` from the `--register` value, a port name and the profile config. The port name comes from `transmissionFromArguments(Arguments{}).portName`, which feeds an empty argument set into the command-line transmission parser. Whatever default that function settles on probably does not match the port saved in the desktop program's settings. Reads taken through the desktop program name their register by that saved port, so documents imported here can end up under a different identity than those reads.

I'll add a small helper, `configuredPort`, in this file. It reads `SettingsStore::platformDefault()` and returns `values.portName`, or COM1 when that is empty. This is the port the desktop program actually uses, so I prefer it to reusing the argument parser. I still need to check that `read()` copes with a missing settings file on a fresh machine rather than throwing. `--register` still goes in as the first argument, and how it overrides the port is decided inside `registerIdentityOf`.

Tests should cover three cases. With a saved port of, say, COM3, an import without `--register` lands under the COM3 identity. With no saved port it lands under COM1. With `--register` given, the result is the same as before.